The aircraft-scan tests carry their own copies of helpers that other test files and the keyword fuzz target repeat: reading a keyword list from a string, and building a temporary simulator folder with add-on and Aircraft folders. The record-limit test also drives the reader by hand instead of going through the shared read helper, and the case table for aircraft.cfg parsing repeats the same weight, type and engine values on nearly every row. I want these tests to share one set of helpers and to read more compactly, with no change in what they check.

Today this test file defines keywordsFrom, which opens the text with fmemopen, calls ExcludeKeywords::read and closes the stream. The keyword fuzz target does the same four steps inline. The Sim struct owns a TempDir, sets the config's base folder to "Sim/Tarnavel" and offers an aircraft() writer that takes an optional file name. The config tests' AddOn struct builds the same temporary layout with its own TempDir and base. That is two copies of the same setup in different places, and each drifts on its own.

My plan is to put the keyword reader in a shared robustness header as plainscan::Keywords, used by both the unit test and the fuzz target. The folder layout goes into a testsupport::SimFolder base that supplies dir, base and the aircraft writer. Sim then only adds a BrowserConfig and points it at base. AddOn in the config tests can derive from the same base. I prefer this to keeping a thin local wrapper around the shared call, because a wrapper is just a third copy. The explicit `using namespace tnv` lines and the TempDir using-declaration can probably go, since the new headers should bring in what is needed. I still need to confirm that the includes really do expose those names.

The shared aircraft writer probably has no file-name parameter. The one place that writes "Aircraft.CFG" in capitals, to check that the folder walk matches the name without regard to letter case, will call writeFile on sim.dir.mkdir("Sim/Aircraft/A_cub") directly. In the bin-folder keyword test I can create the Bin folder and write fleetscout.TXT in one expression from the mkdir result. TakesAtMost2040Folders declares a local base for "Sim/Aircraft" that I intend to remove. Its later uses need a look so they still point where they should and are not quietly picked up by the inherited base member.

readCfg gains a filled argument that presets NbrAircraftCfgFilled. RecordLimit can then become two calls, starting from 1999 and from 2000, instead of a hand-rolled fmemopen loop over one shared table. The expectations stay at 2019 and 2000. Each call now gets a fresh table, which is fine because the old loop overwrote the count on every pass anyway. The empty-text guard stays inside readCfg. The fuzz target keeps its own empty-to-newline substitution before calling Keywords, so I won't assume that Keywords handles empty input itself.

For ReadsEachCase I'll reorder the Case fields so the title comes before the numbers, and give them defaults: title nullptr, weight 1500, type 0, engines 1. The records count disappears. A null title means the folder is left out and zero records are expected, and a title means exactly one. The skip condition becomes "count is not 1 or no title". The rows that repeat "Engine.0=1\nempty_weight=1500\n" can share a rest string, and a row then states only what differs from a plain piston. I have to be careful with the rows that rely on defaults. For example, "weight 11 is kept" must still pass 11, and the capital-weight row must still pass 1200.

What the tests must still pin down: every left-out case (engine types 2 and 3, weight 10 and below, negative weight, no engine line, no title) expects zero records. Kept cases keep their exact titles, including the capitalised first letter, the foreign byte and the cut at a zero byte. The keyword list format, the 200-word cap and the record limit all behave as before. The folder walk still accepts the capitalised file name. The change in FindNoCase is only reformatting, and KeywordsLeaveTheFolderOut only swaps keywordsFrom for Keywords besides reformatting.